When a macro is being recorded, a command line that fails and reports an error is still recorded. Replaying the macro then fails the same way again. A line whose command reported an error should be left out of the recording, so recorded macros only contain lines that worked.

Right now MacroInterpreter::Execute runs command->run(context, args). Then, if m_recordsLines is set and the command is not recordedByDocument, it records the command name plus the rest of the line. Whether the command succeeded is never checked. The run call tells me nothing about failure, and I don't want to change every command's signature. Failures do surface through the host's ShowMessage, though, so I can count those. I'll give the host interface a virtual ErrorsShown() that returns 0 by default. The command-line host overrides it to return its message count, since there every message is an error. Execute snapshots the count before run and records only if the count is unchanged.

On hosts that don't count, the count stays 0, so behaviour there is as before and a failing line is still recorded. That limitation is acceptable for now. Any host that counts more than errors would wrongly drop lines, so the counting host has to count errors only. A test should run a failing command while recording and check that nothing is recorded. It should also check that a succeeding command is still recorded.